When a click handler reads a text box, then something lets messages run (a modal error report's loop, for instance) while the user or a posted message changes the box's text, a second read in the same handler can still return the old text. Reading a control's text should give what the control holds now, not what it held when the handler began. Handlers that report an error and then go on, or that pump messages, need current values. The test window helper should also be reusable for this scenario rather than serving only the failing-handler test.

Today every click handler is wrapped in `toolkit::connectClick`. It builds a lambda that holds a `win32::HandlerRun` for as long as `click()` runs. `HandlerRun` saves the outer value in `outer_`, and `runningHandler()` hands out a fresh number per handler call, or 0 between handlers. The header promises nothing more than that. My reading is that text reads use this number to decide whether an earlier read of the window's text can be reused for the rest of the handler. That is why a handler sees stale text after a nested message loop. Before I remove anything, I still need to check each caller of `runningHandler` so I know exactly what it keys.

The cause is that "one handler run" is a poor boundary for keeping a value. A handler is not atomic. A modal message box, or any pumping, lets WM_CHAR and similar messages reach the edit control while the handler's number is still current. Any reuse keyed on that number hides those edits. I could bump the number around nested loops, but that means finding every place that pumps, and missing one brings the bug back. The simpler, correct choice is to drop the handler-run idea entirely: delete `runningHandler` and `HandlerRun` and pass the caller's `run` straight through in `connectClick`. Text reads then always go to the control. `readWindowText` and `textBeingSet` stay as they are.

Whatever consulted `runningHandler` has to change in the same step, or the build breaks. That is the real work beyond the header and `connectClick`. I also need to confirm that nothing else relied on "0 between handlers", for example something that only acts outside a handler.

For the tests, the one-off `Failing` window with its hardwired `Fail_Click` becomes a general `TestWindow` with a `Text1` text box above a `Run` button. The client height grows so the button fits below the box. The constructor takes a `std::function<void(TestWindow&)>` that `Run_Click` calls. The error-ownership test passes a lambda that raises Overflow and presses `Run` instead of `Fail`; its expectations stay the same. The `std::function` member is private so tests only inject it through the constructor, and the test file probably needs `<functional>` included.

The new test should pin down the exact scenario. Set the box to "ab" and put the caret at the end with EM_SETSEL 2,2 so a typed character appends. In the handler, read the text, post WM_CHAR 'x' to the box, pump, and read again. Assert the first read is "ab" and the second is "abx". Posting rather than sending matters: the character must arrive through the message loop inside the handler, the same way it would during a modal report. If the caret were left elsewhere the text would not be "abx", so setting the selection is essential to the assertion.